Every D-Bus method call the server reads is handed to a pool thread before it runs, so each call pays for a thread hand-over. A call should run on the thread that read it, with no added hand-over delay. A long call must still not stop the server from reading and serving other calls.

Today Roda loops on sd_bus_process under m_trava. Chamada queues the call on the instance's FilaSerial with Poe, and Poe starts Esvazia on a Trabalhadores thread when the queue was idle. So every call waits for a pool thread to wake up. I want leader and followers instead. I split Poe so that PoeSemIniciar only reports that the queue was idle. Chamada then collects such queues in m_prontas, and the reading loop stops processing as soon as one is ready. The reader keeps the first queue for itself and sends the rest to the pool. If no other reader is left, which I count in m_leitores, it also posts a new Lidera(false) so that someone keeps reading the bus. Then it drops the lock and runs Esvazia, so Esvazia has to become public.

After the call, a non-principal thread leaves if another reader exists. The principal thread from Roda always rejoins. When the bus is lost, I set m_parar instead of returning. Every exit except the return after a call decrements the count and rings m_despertador, since all readers wait on it. Tests should pin down four things: a long call on one object does not block a call on another, calls on one object keep their order, Para ends all readers, and losing the bus ends Roda.